The DSP benchmark and the plugin-instance benchmark each hard-code the same operating point: a 700 Hz carrier, 70 % mix and -2 dB output. Because the two copies can drift apart silently, the bare processor's cost and the full-plugin cost might end up measured under different conditions and no longer be comparable. Both benchmarks should take these settings from one definition, so a single edit changes them everywhere.

Today `measureProcessing` in the instance bench declares its own `carrierHz` of 700 and sets mix and output through parameter text with the literals "70" and "-2". The DSP bench has its own `carrierHz` and passes 70.0f and -2.0f to `setParam`. The instance bench's doc comment on `measureProcessing` also spells out the numbers, so it would go stale the moment they change. I'll put the three values in one shared bench header, pull `carrierHz` in with a using-declaration in both benches, and point the comment at "the benchmarks' settings" instead of restating the figures. Keeping the names the same means the rest of each function stays as it is. In the same spirit I'll make the carrier test use the `twoPi` its ring model already provides and derive `pi` from it, rather than keep a third hand-typed constant.

The part that needs care is the instance path, which sets parameters by string. The frequency used to be formatted as `std::to_string ((int) carrierHz)`, giving "700". Using `std::to_string` on the shared values directly will produce fixed-point text such as "700.000000" if the constants are floating point, as they probably are. So I need to check that the plugin's string-to-value conversion for freq, mix and output accepts decimal text. It should also read "-2.000000" as -2 dB and not reject it or clamp it. A quick test or debug check should confirm that each normalized value set this way matches what the DSP bench gets from `convertTo0to1` for the same numbers. That way both benches really run at the same operating point.